When a popup panel is installed, several things go wrong around it. A completion list or menu opened from one of the popup's fields is treated as a foreign window, so the user's input to it is dropped. If a menu or drop-down list is already open when a popup appears, for example a timer's message arriving over an open menu, that menu can never be closed again, because every key and click goes to it and is discarded. Dialogs and popups also do not share the main window's dark look. Popups should behave as a single coherent window, and the program should have one consistent look.

Right now isInside walks only parentWidget() upward and stops at the top. That is enough for a combo box's drop-down or for a dialog parented to the popup. It is not enough for Qt's name completion list, which has no parent and only names the line edit it completes as its focus proxy. Other popups and tool tips may know only the QWindow they were opened from, through transientParent. So when the parent chain ends at a widget whose type is Qt::Popup or Qt::ToolTip, I go on from its focus proxy if it has one. Otherwise I take the top-level widget whose windowHandle is that transient parent. Focus proxies are set by hand and could form a cycle, so I cap the walk at 256 steps rather than trust it to end.

pushModal puts the new popup on top of modalStack, and from then on the gate drops input aimed outside it. Qt, though, sends all input to the active popup widget. A menu left open under the new panel would keep every event, and the gate would throw each one away. So right after pushing I close QApplication::activePopupWidget() as long as it is not inside the new popup. I loop because closing one may reveal another, and I stop at 16 iterations in case close() fails to take. The check isInside(open, w) is what keeps the popup's own drop-downs and completion lists open.

For the single look, I set programPalette() as the application palette right after choosing Fusion in InitCVIRTE, so dialogs and the help viewer get the main window's dark colours too. Elsewhere the Panel struct gains coveredWindow, so a child popup can hand the front back to the window it covered. Tests should cover that clicks through the main window are blocked while a popup is up and work again after each way of closing it: hidden, discarded, removed, or made invisible. They should also check that focus lands in the popup and that the covered window regains activation.